At startup, if the user cancels the wizard, the program asks to close the main window. If the user then also cancels the "Save changes?" prompt, the program still ends and the measurements are lost. The close should be treated as refused in that case. The main window should then show maximized with the document, and the application should count as initialized, rather than exiting.

The startup host's CloseMainWindow returns void today. When the wizard is cancelled, InitInstance calls it and takes the exit path, so the main window is never shown. The existing test for that path already expects closed to be true and shown to be false. The interface has no way to report that the close did not happen, for example because the user answered Cancel to "Save changes?". So I am changing CloseMainWindow to return bool. When it returns false, InitInstance should fall through to ShowMainWindowMaximized and mark the app initialized, not end.

The real host's CloseMainWindow has to report the result of the save prompt. InitInstance's wizard-cancel branch needs to check that return value. The FakeStart host in the tests gets a closes field, true by default, so the existing exit-path case keeps its behaviour. A new case sets closes to false and pins down four things: InitInstance returns 1, closed is true (the close was attempted), shown is true, and app.m_bInitialized reads 1. I still need to confirm that every other override of StartUpHost is updated for the new signature.